The kernel-file test for LogTarget compares `Reason()` and `CLogFile::Error()` directly against string literals and against each other. Now that these return a Qt string type, the comparisons need to compile cleanly, and failures should print readable text rather than opaque values.

The test `KernelFilesAreRefusedWithWhatTheyAre` opens a proc-filesystem path through `OpenLogTarget` and `CLogFile::Open`. It checks that the refusal is `NotRegular` and that the reason reads "is a file of the kernel's proc file system, not one on a disk". It then checks that `log.Error()` matches `target.Reason()`. Both values now appear to be Qt strings; the conversion calls suggest QString. When gtest's `EXPECT_EQ` compares a QString with a `const char*`, it relies on implicit conversion or on an operator that may be ambiguous or unavailable. A failure would also print the value badly, because gtest has no printer for QString.

I'll convert both sides with `toStdString()`. That keeps the assertions as plain std::string comparisons with useful failure output. I'm not adding a custom `PrintTo`, since a local conversion is simpler. The expected message text stays exactly the same. The test should still pin down three things: the refusal kind, the exact wording, and that the error text from `CLogFile` matches the target's reason. Other tests that compare these accessors probably need the same treatment, and I should check them.